The doubled-size glyph path in DrawGlyph still blends ink into the frame one byte at a time, sixteen bytes per font row and two frame rows each. It is the common path for the banner. On a 386 this costs more per frame than it needs to. Make that path cheaper while keeping the pixels exactly the same. Also make sure the banner stays inside the rows the frame cycle draws and presents, now that hosts may skip the rows outside them.

Today the scaleX == 2 && scaleY == 2 path takes each of the glyph's eight font rows. It looks up the precomputed sixteen-byte mask in WideGlyphRows and, for both frame rows, writes pixel[i] = (pixel[i] & ~mask[i]) | (Ink & mask[i]) for i from 0 to 15. That is 32 byte loads, ands, ors and stores per font row. The operation is purely bytewise, so each byte of a 32-bit and/or works on its own. I can do four bytes at once with a uint32_t, with Ink repeated into every byte (Ink * 0x01010101) and the mask and pixels loaded and stored through __builtin_memcpy. That is four words per row instead of sixteen bytes, and the result is identical byte for byte. memcpy avoids alignment and aliasing trouble, since x + 1 makes the frame address arbitrary, and it still compiles to plain 32-bit moves. I keep the existing bounds guard, (y + 16) * FrameWidth + x + 17 <= FrameBytes, and the cell-by-cell fallback as they are.

Separately, the driver now declares DrawnTop and DrawnBottom, and hosts may skip clearing and presenting the rows outside them. The banner must lie inside those rows. A glyph at BannerTop covers rows BannerTop + 1 through BannerTop + 16, so I add a static_assert that these lie between DrawnTop and DrawnBottom. A test should check that the banner frame's bytes match the byte-at-a-time result exactly, including at an odd x.